The Associate dialog and the options sheet always use the default application font. When screen scaling is enabled and the dialog base unit has changed since startup, they come out at the wrong size. They should follow the program's scaled dialog font, and only when scaling actually applies.

The association dialog sets a title and then sizes itself from fontMetrics().averageCharWidth() times 60 characters, using whatever font it inherits. The list-font module already has a dialog-font helper. Today it always returns a font: it falls back to the system general font when SCALE is 0, no base unit has been recorded, or the base unit is unchanged. Applying that font everywhere would override the inherited font even when no scaling is wanted. So I'm turning it into scaledDialogFont, which returns an optional and is empty in those three cases.

In showAssociationDialog I set the font only when one comes back, and I do it before the minimum width is computed so the width follows the scaled metrics. The OptionsSheet constructor gets the same treatment. Tests should check that no font is returned when the base unit is unchanged or SCALE is 0. When the base unit has changed, the pixel size should come from the recorded unit and the DPI.